When a backup call fails because the service refuses the connection, the short error shown to the host still reads "Failed to connect to remote host: Connection refused". That prefix uses up scarce room and says nothing new. Only the system's reason, "Connection refused", should remain.

GRpcFailureCauses already shortens gRPC's "failed to connect to all addresses; last error: <status>: <address>: <cause>" down to the cause. It sets `copied` to the position just past the address, so everything from `at` up to that point is dropped. When the cause starts with "Ssl handshake failed: " it goes further and trims the OpenSSL name and number. A cause of "Failed to connect to remote host: Connection refused" passes through untouched, so the host sees the whole wordy phrase.

I'll handle this where the cause is found. If the text at `cause` matches that prefix exactly, I move `cause` past it before setting `copied`, and the reason is kept as it is. I do this before the SSL check, so an SSL cause that follows the same prefix is probably still trimmed too. When the prefix is absent, nothing changes. The header comment needs to describe the new rule. The tests that expected the long wording must now expect "[14]:Connection refused", and that includes the case where the text is cut and the message points to the trace file.